Decoding ISO-2022-JP text through the buffer gives wrong results in two cases. A shift state left over from an earlier read survives when the buffer is reset or rewound to the start, so later text decodes in the wrong mode. Also, text that ends with a closing shift-back-to-ASCII sequence gets a stray NUL character at the end. Both should decode cleanly.

Right now SetPosition and Reset only move FPos (Reset also restores FEnd). FJisMode keeps whatever escape-sequence mode the last read left behind. A fresh read from offset 0 can therefore start in, say, kanji mode, and the first ASCII bytes decode as double-byte garbage. An ISO-2022-JP stream always begins in ASCII, so Reset should clear FJisMode, and SetPosition should clear it when the target position is 0. For other offsets I keep the current mode. The buffer can't know the mode there without rescanning, and decodeRange and sequential reads depend on the mode carrying over.

The trailing NUL comes from the loops in decodeRange and ReadToEnd. Apart from reaching the end of their range, they stop only when NextChar fails to advance FPos. A final escape sequence does advance FPos, and probably returns 0 because no character follows it. So I also stop when c is 0 and FPos has reached FEnd. This does mean a real NUL as the very last byte gets dropped, which I accept. Tests should cover three things: text ending in ESC ( B gives no trailing NUL; decoding again after Reset starts in ASCII; SetPosition(0) after a kanji-mode read starts in ASCII.